In plain growth mode, a face step that fails is retried on every later pass. This holds even when no larger box could ever certify, for example when there is no next boundary or the score crosses its bound as an ordered comparison. That wastes certification work. Failed steps should tell apart refusals that last from refusals that might clear later, so that lasting ones are not retried.

Today grow_face_one_cell returns a bool. It is false both when find_next_cell_boundary finds nothing and when certify_step refuses the moved box, and in the second case it rolls back the face and the ranges. The plain numeric pass calls it for both faces of every open feature on every pass. A face that can never move is therefore retried again and again. Since the box only grows, a refusal caused by an unresolved reachable tree, or by a score or isolation sum that crossed its bound in an ordered way, repeats over any larger box. A refusal caused by a NaN or by a linear constraint might not repeat. A bool cannot carry that difference, so I want a three-way result: Grew, Refused, Stuck. It will come from a judge_step that wraps judge_box, in the same way certify_step wraps certify_box.

When the next boundary is missing, or the verdict is RefusedForGood, the result is Stuck. Any other refusal is Refused. In every non-grew case the box and ranges still roll back exactly. Growth then records Stuck faces in closed_lo_/closed_hi_ and skips them. Tests must assert the enum values: the first upward step grows, the next is Stuck, the rollback stays bit-exact, and a NaN hi_t gives Refused rather than Stuck.